The offset step applied to the filter recursion's state runs on every step, including through silence, and it currently costs several cycles more than it should on that dependency chain. I want it to do the same arithmetic with less latency, because this path is hot.

Today withOffset takes lanes 0 and 1 of sum, widens them to double with __builtin_convertvector, adds 1e-25, narrows back to float, and shuffles with an empty Float2 so that lanes 2 and 3 come out zero. The arithmetic is right, but the compiler does not map this generic vector form to the obvious instructions. It adds extra moves and a 256-bit conversion, and those sit on the recursion's critical path. The fix is to write the three SSE2 intrinsics directly: _mm_cvtps_pd on the low two lanes, _mm_add_pd with a splatted 1e-25, and _mm_cvtpd_ps. That narrowing instruction already zeroes the upper two float lanes, so the final shuffle is no longer needed.

The casts between Float4 and __m128 are plain reinterprets. This probably ties the function to x86, so other targets still need a look. A test should pin lanes 0 and 1 to the double-rounded value of sum+1e-25, and lanes 2 and 3 to exactly zero.